Drawing rotated or scaled sprites is slow. Once a tile is turned, every pixel it covers goes through the general texture fetch. That fetch handles every addressing mode for every texel, even when both directions use the default wrap addressing. Scenes with many turned and scaled tiles feel this most, because every covered pixel is bilinear-sampled.

I want the common wrap-addressed point and bilinear cases to run noticeably faster. The rendered pixels must stay exactly the same. I also want a benchmark that draws many turned, scaled tiles, so the gain can be measured and protected.

Today `Fill` picks a `TexMode` and calls `SpanDispatch` with it as a template argument, once per triangle. Flat spans where one texel maps to one pixel along a fixed texel row go through the row path. That needs `dudx * Wl0 == 65536.0` and `dvdx == 0.0`. Everything else falls to `Span`'s `Point` or `Bilinear` branch, which calls `Fetch` for each pixel. A rotated tile has a non-zero `dvdx` or a negative `dudx`, so it never reaches the row path. For rotated tiles, every pixel pays for `Fetch`'s general handling of addressing, which I expect goes through `AddressU` and `AddressV`. The full path needs a read before I commit. `CombineColor` is a separately defined member that is also called per pixel.

The cost sits in doing addressing-mode work per texel when the mode is fixed for the whole triangle. Wrap in both directions is the device default, so it is the case worth specialising. I add two template values to `TexMode`, `PointWrap` and `BilinearWrap`. `Fill` computes once whether `addrU` and `addrV` are both `D3DTADDRESS_WRAP`, and dispatches to those values in place of `Point` and `Bilinear` when they are. The choice then costs nothing inside the span loop, and the new `if constexpr` branches in `Span` compile into their own instantiations. I considered putting a wrap test inside `Fetch` itself. That would still branch per texel and keep the general code in the hot loop, so the template route fits the dispatch structure already there. Trilinear keeps its current path; its mip blending is a separate concern.

The wrapped fetch works directly on 16.16 coordinates. Point sampling takes `u >> 16` and `v >> 16`, masked with `w - 1` and `h - 1`. Bilinear first moves both coordinates back half a texel by subtracting 32768. The 8-bit fractions come from bits 8 to 15, and the integer parts come from the shift. The four neighbours are masked independently, so a sample straddling the right or bottom edge blends with column or row 0. That is the wrap result. It then does two horizontal `Lerp`s and one vertical one. Because the shifts are on signed `int64_t`, negative coordinates floor correctly, and the masked index and fraction stay in range.

There are three edge cases. Masking only equals wrapping when the level's width and height are powers of two, so I need to confirm that holds for every surface that reaches this path with wrap addressing. If it does not, the wrap condition needs a size test as well. Second, the half-texel offset and the rounding of the fraction must match the general bilinear fetch bit for bit, or turned tiles would shift by a texel or blend differently. Third, very large or negative `u`/`v` from extreme scales must still wrap, which the masking covers.

I also mark `CombineColor` inline. It runs once per textured pixel, and it is defined before `Span` in the same file, so the compiler can fold it into each span instantiation. That is part of the same hot loop. Nothing else in the dispatch changes: `None` and the default trilinear case stay as they are, and clamp or mirror addressing keeps going to the plain `Point` and `Bilinear` instantiations.

Tests should render the same rotated, scaled scenes with wrap addressing through both the new and the general paths and require identical pixels. They should include texture coordinates below zero, beyond the texture size, and bilinear samples exactly across the wrap seam. A non-wrap addressing mode should still produce its existing output. For speed, a benchmark draws forty tiles per frame at changing rotations, scaled by 1.25, after clearing the screen. That drives every covered pixel through bilinear sampling and gives a figure to compare against the current code.